Several places hand-write the same "try, pause while letting events run, try again" loop: rotating the names-file backups, rewriting the names file, appending to the log, taking a file lock and opening the names file for reading. Each copy counts attempts and decides when to pause slightly differently, which makes off-by-one mistakes likely and the rules hard to compare. I want the retrying and pausing done one shared way across these places. Behaviour must stay the same: the same number of tries, the same pauses and the same error messages.

In this file, rotateBackups walks the steps from 0 to copies. A step that fails uses up one of BackupRetries retries, pauses for BackupRetryPause, and is tried again from the same step. Once no retries are left, the next failure returns "Could not back up … because" with the problem and code 2. So the retries are shared by the whole rotation, not counted per step. WriteNamesRecords makes up to CreateAttempts tries at replaceFileAtomically and pauses CreateRetryPause between them. It stops early once the temporary file has been created, because only a failure to make that file is worth another try. Neither loop pauses after its last try. The other call sites follow the same pattern with their own counters.

I will use one helper, retryLettingEventsRun. It takes the clock, an attempt count, a pause and a callback that returns Done, Again or GiveUp, and it pauses only between tries. For the rotation, I keep the step counter and the problem text outside the callback, so each try goes on from the step that failed. The attempt count is BackupRetries + 1, which gives the same number of failures the old counter allowed. For the names-file write, a set created flag maps to GiveUp and a failure to make the temporary file maps to Again. The "Error writing" and "Error opening" messages still depend on created, as they do now. The same helper replaces the loops in the log append, in FileWriteLock and in readNamesFile.

One difference needs checking. problem now lives across tries instead of being declared fresh each time. If rotationStep ever failed without setting problem, the message could show text from an earlier failure. It probably always sets problem on failure, but I want to confirm that. The rotation callback ignores the attempt number. A BackupRetries of 0 gives exactly one try.

Tests should use a controllable clock. A rotation step that fails k times and then succeeds should finish with k pauses. One that fails BackupRetries + 1 times should fail with the backup message and no pause after the last failure. For WriteNamesRecords, failing to make the temporary file should be retried up to CreateAttempts times, and a failed write should stop at once with the "writing" message.